Every include in the project names a header by its bare file name, so the build has to put every source directory on the include path. That hides which layer a file depends on and invites name clashes. Includes should give each header's path from the source root, e.g. foundation/UStringList.h or wizard/parts/USchemaChoiceOptions.h.

This test file covers TableMaps, FieldsMaps, the source-item choice and the list-value round trips. Today it includes TSetsFixture.h, UException.h and the options headers by bare name. That only works while every directory is on the include search path. The project is moving to include paths written from the source root, so this file has to follow. The new prefixes are foundation for the exception and string-list headers, tests/wizard for the fixture, wizard/framework for the item-map and N-item headers, and wizard/parts for the schema-choice and source-items headers. Afterwards I sort the block alphabetically by full path, as the other converted files do. That puts the foundation headers first.

Only include lines change here. The test logic and the QFile and QTest includes stay as they are. The build's include directories probably still need a look so that the source root resolves and the old flat paths no longer mask a wrong prefix. The existing tests should still compile and pass unchanged. That is the check.